The test of the server program that serves several clients at once and stops cleanly on SIGTERM starts with a probe client. It checks PING and the demo form list before the real scenario runs. Those checks repeat coverage found elsewhere and slow and clutter a test meant for concurrency and shutdown. The probe should go, and the remaining list-size check should say clearly what it counts.

Right now ServesSeveralClientsAtOnceAndStopsCleanlyOnSigterm opens a Client probe just after server.Start. It asserts that the probe is connected, that "|GET|PING|" returns "OK:|OK||PING|END|", and that "|GET|CUSTFORM|L" returns 7 entries: OK, framing, four demo forms, end. Only then does it go on to the large shared layout and the concurrent clients. The probe says nothing about concurrency or clean shutdown. PING and the basic list are probably covered by simpler tests, though that still needs a look before I drop it. I'll remove the probe block entirely and not trim it down to a connection check, because the later clients fail anyway if the server isn't reachable.

The test still has a 7u check after the clients finish: `after.Ask("|GET|CUSTFORM|L", "")` for the empty entity. Its short trailing comment, "demo forms of the empty entity", doesn't explain the 7. I'll move the explanation the probe used to carry onto its own line above that assertion: OK, framing, the four demo forms, end. The 8u + kClients check and server.Stop() returning 0 stay as they are, so the test still pins concurrent serving, the final list sizes and the clean exit.